The local `Decode` accepts overlong UTF-8 forms, surrogates and values past U+10FFFF as real code points. So a byte pair like "\xC0\xAA" reads as a "*" that nobody wrote. Such malformed sequences should instead fall back to raw bytes that stand for themselves, matching the shared decoder's rules.

Right now `Decode` works out the length from the lead byte and gathers the continuation bits. It checks only that each continuation byte has the 10xxxxxx shape. Any structurally complete sequence becomes a code point. That lets "\xC0\xA3" come through as "#" and "\xED\xA0\x80" as a lone surrogate. Code that gives meaning to the decoded characters would then treat them as wildcard syntax or as a single character. The shared `DecodeUtf8` is getting the same rule, and this file has its own loop, so it has to tighten too or the two will disagree.

I'll keep the existing loop and extend `ok`. The value must reach the smallest code point that needs `len` bytes, which is 0x80, 0x800 or 0x10000. It must not go past 0x10FFFF, and it must not fall in D800–DFFF. I use a small table indexed by `len` rather than separate branches. When `ok` fails, the existing path already pushes the lead byte and moves one byte on. The following continuation bytes probably also come out as plain bytes, which is what the wildcard tests expect: "\xc1\xaa" matches "??", and a surrogate does not match a single "?".